In the job list, the "Output Folder" and "Date Modified" columns do not widen to fit their texts the way "Name" and "Dimension" do, so folder paths and dates show cut off. Those two columns should also grow to show their texts, up to a sensible limit.

Today fitColumns widens kColumnName, capped at 320, and kColumnDimension, capped at 160. It loops over an inline braced list of two pairs. For each column the wanted width is the larger of the header's sectionSizeHint and sizeHintForColumn, clamped to that column's cap, and the section grows only when it is narrower than that. Nothing ever shrinks, so a column the user widened keeps its width. "Remarks" is handled separately with its own limit of 720. "Output Folder" and "Date Modified" never enter this loop, so they keep their default widths and their texts get clipped.

Adding two more named constants and a longer inline list would bury the loop. Instead I'll make one constexpr table of column and cap pairs and loop over it. The same wanted rule and the grow-only rule then apply to every entry. I'll cap Output Folder at 320, since paths can be long, and Date Modified at 240. The header comments need updating to name the new columns. The first-start layout test should also check that a row's Date Modified text fits its section. An Output Folder check is probably harder to make, because long paths can pass the cap.